Comparing prices on a large document is slower than it should be, because the comparison does the same work again for every cell. It rebuilds each unit-price text with its unit on every cell, looks up every pack more than once per shop, and checks every shop's offer one at a time. Comparisons should come back faster and produce exactly the same output: the same unit-price texts with their units, the same dash for prices without a pack, the same offer marks and the same non-comparable marks. Pack sizes must also stay valid while the lookup memo grows.

Today fillUnitPrices walks the shops twice. The first pass calls packOf for each shop to count which pack kind is most common. The second pass calls packOf again for the shops that have a number. It builds a fresh "\u2014" literal per cell. It checks prices.offers[s - 1] per shop. It looks up the formatted amount in m_unitPrices, a single hash keyed by amount, and then appends units[kind] to it, which allocates a new string for every cell. Outside the unit-price mode, compare loops over every shop again to test prices.offers and the number. All of this runs for every cell of every row.

There is also a lifetime concern. packOf binds its result as a const reference, and the lookups are probably memoised in m_packs. If that is a reference into the memo, it points at storage that can move when the memo grows. The current code uses each reference straight away, but holding on to references like that is fragile. So in the first pass I copy each size into a local std::array of optionals, one per shop. I only call packOf when the number is not NaN, and the second pass reads from that array. This also at least halves the packOf calls.

For the texts, I key the cache by kind as well as by amount, using one hash per kind, and store the amount together with its unit. A cell then takes a shared copy of a finished string instead of doing a concatenation. Keying by kind is necessary, because the same amount reads differently per kind once the unit is part of the text. The dash becomes a single constant. For offers, the per-shop optional check gets replaced by a bitmask, Prices::offered, which Document::keepPrice sets when it stores an offer. In fillUnitPrices a mask and a shift are enough, because the cell is already known to hold a number. In compare I walk only the set bits with std::countr_zero and still skip a shop whose price is NaN, since such an offer has no cell to mark.

The bitmask lives beside the optionals, so the two must agree. keepPrice ORs the bit in, so I still need to check whether an Offer field can be kept twice for one shop with a different value. If it can, a stale bit needs handling. The header and the m_unitPrices declaration change along with this. Nothing outside the engine should see a difference.

A test should pin down the unchanged output. It needs rows with mass, volume and piece packs that share one amount, to show that each kind gets its own unit. It needs a priced shop without a pack, which must show the dash, and a shop whose kind is not the common one, which must set notComparable. It should check that offers are marked only where the number parses, in both the unit-price mode and the plain mode.